The GUI toolkit's Region has no way to edit a line of text, offer a choice from a list, draw a dividing line, or set aside a fixed-size clipped area. Installer pages need these, for example to type or paste an install path of any length and to pick an option from a list, all in the toolkit's own look.

Today Region offers buttons, labels, hover text, painting and measuring, but nothing editable and no pop-up list. I am adding declarations to the header and implementing them on top of ImGui. Writing my own text editing with a caret, selection and clipboard would be a lot of work. So text_field binds ImGui's InputText to a std::string through imgui_stdlib. The string grows as needed, which means a long pasted path is kept whole instead of being cut off at a fixed buffer size. The field reports `changed` in the frame the text changes. I also pass the text to the font manager so its glyphs are in the atlas. A scoped ToolkitLook pushes the region's colours, font and frame padding, so the ImGui widget matches the other widgets.

drop_down takes a body callback for its open list, and selectable closes the list when clicked. The list has a maximum height and scrolls beyond it. Ids are scoped by name inside the region, so two fields in one region need different ids. Tests should check that `changed` is set only in the frame of an edit, that a long paste is kept whole, that a click outside or on an entry closes the list, and that fixed_block clips what its body draws past its size.